The same sign-aware, 32-bit decimal parser is written out by hand in several places, including the fallback path of the INI integer parser. Integer parsing should behave the same everywhere and live in one shared place, so a later fix needs to happen only once.

Today ParseIniInteger first tries another conversion (the part that assigns v and returns true). If that fails, it falls back to its own loop. The loop takes an optional leading '+' or '-' and rejects a bare sign or any non-digit. It accumulates into an int64 and bails out once the magnitude passes INT32_MAX, or 2147483648 for a negative number. Another file has a near copy of this logic. I am moving it into a shared ParseDecimalInt32 in text_utils and deleting both copies. With that, the explicit <limits> include here is no longer needed.

The INI call passes only text and value, so I need to confirm that the range parameter's default is the full int32 range. Only then does the negative limit stay at 0x80000000 and the positive limit at 0x7FFFFFFF. Tests should pin down that "-2147483648" and "2147483647" parse, "2147483648" and "-2147483649" fail, "+", "-", empty text and embedded non-digits fail, and value is left untouched on failure.